When the SNS login popup reaches the landing page, it hands the URL to the main page by building script source with the URL inside. The main page should instead receive the URL as a plain value, unchanged, with no escaping rules for the popup to maintain.

Today `PopupWindowController::snsLoginScript` wraps the landing URL in a single-quoted literal inside a `window.app.snsLogin(...)` call. Its test pins the escaping: quotes and backslashes get a backslash, newline and carriage return become `\n` and `\r`, and U+2028 becomes `\u2028`. That table has to keep growing with every character that can break a literal, and the result is still text to be evaluated. If the URL is passed across as data, the whole escaping layer goes away. So `snsLoginScript` and its test go, instead of adding more cases to the escaper.

Callers of `snsLoginScript` need to switch to the new hand-off, and the page side of `window.app.snsLogin` probably needs to accept the value from that channel; I still need to look at both. The `PopupPolicy` test, which checks that the landing page passes its URL to the main page and closes the popup, stays. A replacement test should check that the main page gets the URL exactly as it was, using the same awkward inputs: quotes, backslashes, newlines, carriage returns and U+2028.